The Field can only be shown in its classic look today, and hash marks cannot be set for a level of play. Users want a View menu to choose a look (Classic Field, Football Field or Paper) and a level (High School, College or Pro), with the choices remembered. The non-classic looks must follow edits, the football and animation just as the classic one does.

The window's menus run from Edit straight to Mouse, so I build the View menu between them. Looks other than classic draw the play afresh into a picture that the FieldBox shows in place of its canvas. That picture goes stale whenever the canvas changes. Right now FieldBox only queues showChanges from the canvas listener, and nothing tells the window about it. So FieldBox gets a canvasChanged signal, which it emits once per queued batch, and the window refreshes the look when it receives it.

The classic football widget still holds the ball's place and state. The other looks therefore follow it rather than keep a second copy. I install an event filter on football and refresh on Move, Show and Hide. During animation I skip these refreshes (the !animating_ check), because animatePlay drives refreshLook per frame through runFrame_ and repaints the whole rect. Otherwise every moveFootball would redraw twice.

Tests should pin down three things. Editing in Paper look updates the shown picture. Hiding or moving the football moves the drawn ball. No extra refresh fires mid-run.